The encoder's header is silent on what happens to output bytes after the encoded ones. With the encoder moving to wider vector code, callers need to know whether those bytes survive. The contract should say exactly which bytes may be touched and what the length return means.

Today the header says the output must have room for packbits_bound(count) bytes. It also says packbits_row_length answers "the number of bytes written", or -1 with nothing written when capacity is below the bound. The kernel is moving from hand-written SSE2 to Highway, which picks the best target at run time. The search and run scans now take a whole vector at a time, and that width varies by target. Without per-target tail handling, the writing side probably stores in vector-sized pieces. That can touch bytes past the last encoded one, but stays inside the bound. Masking every tail store on every target would cost speed for no gain, since callers must reserve the bound anyway. So I am stating that slack in the contract.

That makes "bytes written" ambiguous, so I am changing it to "encoded bytes". The -1 case keeps its promise that nothing is written, because the capacity check comes first. Callers that pack rows back to back, or keep data just after a row, still need a look to make sure nothing past the encoded length matters to them. Tests should fill the buffer with a sentinel and check four things. The returned length matches a byte-by-byte reference. Bytes beyond packbits_bound(count) stay untouched. The -1 path leaves the whole buffer intact. Results agree across all compiled targets, including the emulated one.